While a run walks its inputs, the progress display shows only a percentage and the input's name. Nothing tells the user how fast the walk is going, how long it has run or how long it will take. On large inputs it is hard to tell whether a run is stuck or just slow. The terminal line and the window should both show the percent, a rate in MB/s, the elapsed time and an estimate of the time left. They should drop the estimate once the run ends and make a cancelled run clear. These figures must stay correct for windows that do not start at byte 0, for later inputs, for runs lasting hours and for inputs larger than 4 GB.

Today PassProgress turns each walk offset into a whole percent within its window and hands the host only that position, and only when it changes. The CLI host then prints the position followed by the current input's name. The scripted test host keeps the positions it receives, and the existing test checks that every change of position shows once and nothing else. No time enters anywhere, so nothing can work out a rate or an estimate. The missing piece is a clock and the raw offset, not the percentage.

I want one object that owns these figures, a ProgressMeter, shared by the CLI and the window so that both show the same text. It takes the clock as a function returning milliseconds, not reading a steady clock itself. Then a test can hold a variable and move it, and every figure becomes exact and deterministic. It needs to know when the run begins, when each input begins and where the walk stands in its window. The host's callback then carries the offset and window rather than a percent, which the CLI's new WalkedTo already reflects. The scripted host probably has to record the offsets too. The existing PassProgress test should then require exactly one recorded offset per shown position, and that this offset is the one that caused the change.

The edge cases are where an estimate goes wrong. If no time has passed, the rate is unknown (-1, shown as "--.-MB/s") and so is the time left. If time has passed but nothing has been walked, the rate is 0 and the time left is still unknown, never a division by zero. Bytes are counted from the window's start, not from 0, so a window from 1,000,000 to 5,000,000 at offset 3,000,000 is 50%. For a second input, the rate and time left come from that input's own beginning, while elapsed time counts from the run's beginning. Otherwise an earlier slow input would skew the estimate. Sizes around 2^41 must not overflow in the arithmetic, so the computation needs 64-bit or double care.

The text needs fixed rules too. Durations are truncated to whole seconds, so 999 ms is "0:00" and 59,999 ms is "0:59". They read m:ss below an hour, switch to h:mm:ss at 3,600,000 ms, and let hours grow without bound, so 360,000,000,000 ms is "100000:00:00". An unknown duration reads "--:--". Rates are megabytes of 10^6 bytes rounded to one decimal, so 49,999 is "0.0MB/s", 160,000 is "0.2MB/s" and 123,456,789 is "123.5MB/s". The line is the percent, rate, elapsed and "残り" parts joined by two spaces.

After finish() the text should be the same figures minus the time-left part. After cancel() it should start with "キャンセルしました". A new beginRun() must clear the cancel. I also expose input() so the CLI can append the name, cut from the front so its end shows, and the window can put it in its status label.

The tests should pin all of this down from a table of clock and offset cases: rate, remaining ms, percent, elapsed and full text, then the finished and cancelled text. A second test should cover DurationText and RateText at their boundaries. The CLI's own test probably needs to look for the new parts of the line rather than "N%  input", and whether the throttling in the CLI host leaves those parts visible still needs a check.